Hovering over a column caption ("Radians", "Degrees", "Difference", "Wave Height") under the plot should say which column it heads. Today it shows nothing, or it shows the tooltip for a segment's row when that row reaches under the caption. That is misleading. Pointing at a caption should give "<Column> column", for example "Degrees column". Just above the caption, the row's segment tooltip should still appear.

The drawn-numbers record keeps each number box with its column, segment, text and the moment it was drawn. At() returns the box drawn last that contains the point, and otherwise the nearest coast segment. The captions are written with plain TextOut or Write calls whose boxes are never recorded. Where the last segment's caption sits inside another segment's row box, as on a coast where segment 1's row reaches down past segment 2's midpoint, the pointer lands in that row and the tooltip names Segment 1. Nothing describes the caption itself.

I'll record each caption's box per column when it is written. It will carry the same drawing counter, so "drawn last wins" still decides overlaps, and a caption painted after the rows lies on top. At() will return either segment numbers or a caption. The text function will turn a caption into "Radians column" and similar. Because of the changed return type, the tooltip code that calls At() probably needs updating. Clear() must drop the captions too.

The test builds a coast where segment 1's row extends under segment 2's captions. It hovers each of the four captions and expects the column text. Four pixels higher, it expects the tooltip to still start with "Segment 1".